In Preferences, the General pane says Dropbox is used when no sync folder is chosen, but nowhere does it show whether Dropbox is linked or let the user link or unlink it. The Update pane has switches for automatic update checks and for sending a system profile, plus a "Last check" line, yet nothing in Mardel acts on them. Add Dropbox linking to the General pane and drop the update switches that do nothing.

The prefs window header exposes the General pane's sync widgets (service choice, sync folder field, clear button) and the Update pane's m_updateChecks, m_sendsProfile and m_lastUpdateCheck through accessors that the tests use. On Linux, updates come from the package manager. The "Update settings" group only stores values with the user's settings, so the switches promise something that never happens. Leaving them in and calling them inert would still mislead. Removing them, along with their accessors, is cleaner. I'll leave a comment in the pane saying why it has no switches.

For Dropbox I'll forward-declare a new MDDropboxLinkBox and keep it in m_dropbox with a dropboxBox() accessor. It sits below the sync note, whose text now tells the user to link Dropbox below. It shows whether Dropbox is linked, offers Link… and Unlink, and shows which API the sync uses. The controller's refresh() has to call m_dropbox->refresh() so the box follows changes to the settings. Tests that go through the removed accessors need updating. The switches test drops the two update settings. The update-pane test should check that the pane holds no QCheckBox at all rather than reading the "Last check" text. The link box itself probably wants its own tests.